In the Songshelf window, the File column opens too narrow, so typical file names come up truncated until the user drags the column wider. The window and that column should start wide enough that file names are readable at first launch, with no manual resizing.

ShelfWindow::Build sets the toplevel's default size to 760 by 540, and the tree view's "File" column, which renders kColumnFile, has a minimum width of 160. It is resizable, but at 160 pixels most file names are clipped, and the column can be shrunk right back down. The fix is to raise the column's minimum width to 260. Because that takes about a hundred pixels from the other columns, I also grow the default window to 820 by 560 so they get sixty of those pixels back. I'm changing only defaults here, leaving sizing logic and persisted geometry alone, and dropping resizability would be wrong since users still want to widen the column for long names.

The default size is only a starting size, so the window manager or a small screen can still override it. The wider minimum does raise the window's minimum natural width, so I should probably check how the tree's scrolled container handles that on narrow displays. A test would assert the File column's min-width and the window's default size after Build.